The source tree no longer matches the project's formatting style. Several lines run past the column limit. Other statements that fit on one line are still broken across several, and continuation lines are indented in mixed ways. This happens in the received-item screen, the send preview, tests, benchmarks and the packet code. A formatter check would flag these files, and later real edits would pick up unrelated whitespace churn that makes review harder. The wanted outcome is every file reformatted to the project's configured style, with no change in behaviour.

In this screen's source a few statements drift from the formatter's output. In draw_kept_notes, the "and {} more" append sits on one over-long line after its if. The "could not be kept" wrapped_text call breaks its arguments at an odd point. The over-size warning built from kMaxKeptBytes nests its format call in a way the formatter would lay out differently. In draw_preview, the scale computation with std::min over three values is split across lines where the formatter wants a break after the equals sign. In draw_received_screen, the fingerprint hint under view.just_received is split even though it fits on one line with its if.

The cause is probably code written or edited without running the formatter, possibly under a different column setting. The same patterns show up in other files: calls past the limit, short functions that fit on one line but are written over three, and a designated initializer split field by field. So the right fix is to run the project's formatter over the whole tree rather than hand-adjust single lines. Hand edits would leave the style drifting. Running it tree-wide touches the preview card, the photo panel, texture upload, a hex helper in a test, two benchmarks, paper light parameters and the packet builders in one pass.

Edge cases are limited to keeping behaviour the same. Only whitespace and line breaks may move. String literals such as "This copy is over {}, so it is kept only until the next transfer. Save it to keep it." must stay byte-for-byte identical. The order of arguments and operators, including the short-circuit in the upload's ok expression, must be untouched. A lambda in a designated initializer gets re-indented, and that has to keep its capture and body.

No new test is needed for behaviour. What matters is that the build and existing tests still pass. A formatter check in dry-run mode over the tree should then report no differences.